When an unattended install or upgrade finishes, the notice that its registry entries were not written depends on a registry-wide "refused write" record rather than on what that run's registration reported. The warning should reflect the action's own outcome, naming the key and the system's reason, so users know whether the installation is registered.

Today RunFrame::finish asks os::reg::refusedWrite() at the end of the run and prints "registry entries were not written" if that returns anything. That ties the warning to shared state in the registry layer, not to the action that just ran. The outcome structs are where the run's results already live (registered, run record, branch). So the refusal text should travel the same way. REJESTRY and the Registration callback give back a one-line UTF-8 reason. The installation and upgrade store it in registryRefused, and finish takes it as a parameter and prints it when non-empty. In the registry layer, RegCreateKeyEx and RegSetValueEx gain an optional out-string. A refusal helper fills it with the root, path and subkey or value name plus the Win32 message for the code. It is written only when a caller passes a pointer.

Both callers of finish, runInstall and runUpgrade, must pass outcome.registryRefused. Whatever still calls refusedWrite needs a look, and whether it can go. Runs where registration never happens leave the string empty, so no warning appears. A test should check that a refused write produces a message naming the key and the system text. It should also check that a clean run prints no warning line.